When Gemini returns a file link that cannot be fetched (the "missing-link" scenario), the unstreamed path currently exits with code 0 as if it had succeeded. A broken link means no image was delivered, so the run should exit 1 to let callers detect the failure.

The table in unstreamed_rows pins each provider scenario to an expected exit code, output kind, error code and message. For gemini "missing-link" it expects exit 0 with output "link". That treats an unreachable file link as success, even though nothing usable was retrieved. Compare "file-link", which fetches and reports "bytes" with exit 0, and the no-image cases, which exit 1. A missing link belongs with the failures, so the code that handles gemini links probably has to return a nonzero status when the fetch fails.

I'm changing only the expected exit code to 1. The output kind stays "link", and the error-code and message columns stay null. So the test now says the link is still reported but the process fails, without fixing any particular error code yet. It is worth checking whether a matching streamed row exists and needs the same expectation. I still need to check the exit logic in the gemini handler so that this row passes.